On an ELM327 connection the adapter's text lines are written into the binary exchange log along with the unit's bytes, so that log no longer matches what a cable connection records for the same exchange, and tools that read it get stray text. The text should instead go to its own file beside the log. Two sessions that start logging the same unit at the same moment must never end up sharing one log file. When the log folder cannot be written, the user should be told once, not flooded with reports, and as much of the log as possible should still be saved once writing works again.

Today the exchange log ends each adapter text line with CR LF and appends it to the same buffer as the bytes received. The existing test for the pair case expects the bin file to hold the pair bytes followed by "R10C93F\r\n". That is the core problem: an ELM log and a cable log of the same pairs differ. I want the bin to contain only the bytes and the text to go to a trace file named after the log, with "_elm.txt" in place of ".bin". A TracePath accessor lets callers find that file; the com reader test for a user stop on an ELM then reads "ATPC" from the trace instead of from the log. I also want a com reader test that runs each simulated unit over a cable and over an ELM and compares the two logs. An identification through an ELM produces about 20 KB of text for an EZ unit, so the trace gets its own 65536-byte buffer. That way the text stays in memory until the unit's name is known and ends up in the trace under that name.

Name collisions come from choosing the "first free name" by looking at which files exist, while the file itself is only created at the first flush. Two sessions can both see B45001.bin as free. Rather than tracking reserved names in memory, I have NewLogName create the file at once, and only when it does not already exist. The test names two logs before either writes anything, expects B45001 and B45002, and checks that each file holds only its own pair.

For an unwritable folder, the test puts a plain file where LOGS should be. It then appends 3000 pairs, far beyond BufferSize, plus a text line, and expects exactly one host log entry. I am not certain how the current code behaves on repeated failed flushes; it probably reports each time. When a flush fails, the buffer should stay full and further bytes should be dropped, so the first 4096 bytes are kept. Once the obstacle is gone, FlushLog succeeds and writes exactly BufferSize bytes, starting with the first two pairs.

The data lost after the buffer filled does not come back, so WriteFailed stays true after that successful flush. It clears only when EnableLog starts the next connection's log. The test pins both sides of that. The header comment also needs to describe the trace file and the creation on naming, and the vector include goes away.